When an object's recorded offset is wrong, the reader searches a handful of nearby starts, and none of that search is charged to the read budget. A damaged table listing huge numbers of objects where none stands can make reads repeat these searches without limit. The search cost should count against the budget.

At present, when an object's header is not at its recorded offset, DecodeLocated walks through nearby starts in order. There are kNearbyStartsBefore before the offset and kNearbyStartsAfter after it. It skips a start that clamps to the same value as the last one and calls tryAt on each remaining start. Each try may scan a short way for each of its two numbers, but doc.FBudget.Objects is never reduced for that work. A table that claims a million objects at empty offsets therefore makes every read of every object pay for up to eleven tries, and nothing stops it.

I plan to subtract a fixed charge from doc.FBudget.Objects before each tryAt. The charge is two short scans, one per number, which is 2 × TImageScanner::kShortScan. I charge per start actually tried, after the duplicate check, so a skipped start costs nothing. A sound file finds its header at the recorded offset and never reaches this loop, so only damaged files pay. A test should build a table with many objects pointing at empty space and check that the budget runs out instead of every object being searched. It should also check that a well-formed file's budget is left untouched.